PDF output loses or garbles text that the screen shows correctly. Emoji never appear, because colour fonts are passed over entirely. Hebrew and Arabic copied or searched from the PDF come out reversed or jumbled. A character the fonts cannot draw, shown as a missing-glyph box, drops out of the extracted text. Ligatures and other clusters of several glyphs cannot be found by readers that rely only on the font's character map. The PDF should show emoji as their colour images, and copy, search and accessibility tools should return the text exactly as it was written.

Today `PdfDocument::text` first registers a `PdfFont` for every run's face. It then writes the runs in visual order and the clusters in each run left to right. A cluster gets its own `/Span ActualText` only when it has several glyphs or its single glyph cannot carry its character through the font's map. The `missing` helper treats clusters made only of glyph 0 as standing for no character. When a text has missing glyphs, the code builds a copy of the text, blanks out those clusters with U+FFFF, strips them, and writes what is left as the ActualText for the whole text. That throws the character away, although the box was drawn for a real character. The fix is to drop `missing` and use the plain slice of the text between the first and last clusters on the sheet.

Right-to-left text fails because readers that take text in drawing order read it backwards. I want the output in reading order. Consecutive runs with `rightToLeft` set form one stretch, and I write that stretch from its last run to its first. Inside such a run I walk the clusters from the end, and inside a cluster the glyphs too. Other readers reorder by position on the line and turn every part around, including the characters of one cluster. So for a reversed cluster with more than one character, I force a span even when the glyph is mapped, and I give it the code points in reverse. That second reversal brings the text back to the right order. The base glyph is written first and carries the cluster. Once the next glyph comes, I close that span and open an empty one (`<FEFF>`) for the marks, so the reader does not end the cluster at them. I could have reordered the text once up front, but readers differ in how they order text, and only per-cluster spans work for both kinds.

For clusters of several glyphs, I add `mapOwnCharacters`. It gives each glyph a map entry for a character whose nominal glyph it is, which it checks with `face.glyph(c)`. If the first glyph is no character's own glyph, as with a ligature, that glyph maps to the whole cluster. Surrogate pairs have to be decoded here, and glyph 0 skipped. As far as I can tell, `PdfFont::mapsTo` already keeps an entry once it is set, so this only fills gaps.

Colour faces cannot be embedded as outline fonts, so they skip the font pre-pass and `run` hands them to `colourRun`. Each glyph gets a code in a `PdfColourFont`, which is a Type 3 font per face. I keep a list of these fonts, because one-byte codes probably fill up a font, and when `code` returns 0 I reserve a new one. Each glyph is placed absolutely with `Tm`. The first glyph of a cluster carries its first character. Any further characters go on `PdfColourFont::Blank` glyphs at the cluster's end, because placed back inside the cluster they read as a new line. Afterwards I reset `currentFont_` and `currentSize_` so that the next outline run sets its font again. In `finish` these fonts are written with `grayscale_`. The header needs the new members, and `FontSet` has to stop discarding colour fonts, keep them out of the main face, and prefer them for emoji.

While I am in the shift code, I round kerning shifts to whole thousandths. The pen keeps the remainder through `penX -= shift * pointsPerThousandth`, so rounding does not pile up along a line, and the numbers are shorter to write. The old code wrote the fractional shift and set the pen to the glyph's place.

Tests should check the following. Hebrew or Arabic text extracts in logical order, both from a single run and across several runs. A mark cluster gets its base span plus an empty span. A missing-glyph character appears in the whole-text ActualText. An emoji produces a Type 3 font, and its text extracts correctly, including multi-character sequences. Ligature glyphs get ToUnicode entries. Every kerning shift in TJ arrays is an integer.